When a deck's page shape differs from the video's, the drawn slide pictures and the recorded office show have to get exactly the same black bands. Today the slide's place in the slide area is defined only alongside the office show placement, so other code cannot easily share it.

Right now this header declares PixelRect and SlidePlaceIn beside ShownPageIn and OfficeWindowFor. SlidePlaceIn makes the slide as wide or as high as the area, rounds the other side to the page's shape with lround, and centres it. For a page with a non-positive side it returns the whole area. OfficeWindowFor builds on it. Code that draws slide pictures also needs this exact place, or the recorded video and the drawn video end up a pixel apart. That code should not have to pull in office-show placement to get it. So I move PixelRect and SlidePlaceIn into a core header and include that header here. Existing callers of this header keep compiling, and the definition leaves the placement source file. The session code will include the core header directly. Other users of the old declarations still need a look.

A test should pin down the letterbox for 16:9 pages (both the 33867 and the older 25400x14288 size) in 640x480, giving {0,60,640,360}. It should pin down the pillarbox for 4:3 in 1280x720, giving {160,0,960,720}, and an A4-like custom size, giving {120,0,1040,720}. For each case, SlidePlaceIn must match, and the office window plus the shown page must land exactly on that place.